The editor's four wave views are declared far from the other per-layer row views, below the refresh-clock and snapshot state. I want every member to sit in its teardown order, alongside its siblings, with a test that pins this order so a later reshuffle cannot silently break destruction.

Members are constructed in declaration order and destroyed in reverse. The editor relies on that: the look and feel and the grain feed come first, then the content, then its child views, and the attachments near the end so they go before the controls they bind. `waveViews` is the odd one out. It is declared after `feedSnapshot` and `refreshClock`, apart from `layerBadges`, `layerMixReadouts` and `padMixReadouts`. That probably does not break teardown today, but it hides the grouping, and nothing checks it. The fix is to move the declaration up, right after `sourceBar` and before `layerBadges`, with the other row views. Keeping the order in the declarations is simpler than adding resets in the destructor by hand.

The test should open an editor, take the address of each member in the order the design expects, and assert that the addresses strictly increase. It should name the pair that fails. I will include `waveViews` between `sourceBar` and `layerBadges` and end the list with the attachments and `fileChooser`.